The publication-fault tests build the main form by hand. Each one sets up its own platform, message box, messenger settings, runtime and form, in the same order as every other form test. To watch the registry, the handle ledger has to stand in for the whole Windows API, even though it only cares about opening, creating and closing keys. The platform is now split into separate window, registry and shell parts, and the Windows constants are spelled in the k-prefixed style. These tests should follow that split, wrap only the registry, and share the form setup with the other form tests.

Today `Publisher` derives `HandleLedger` from `ForwardingWinApi` and wraps the entire `sim::SimWinApi`. It then builds a `Platform` from the ledger, the iconv codec and a `RecordingMessageBox`. It also builds `MessengerSettings` on the raw `api`, with a callback that deletes `HKEY_CURRENT_USER\` trees, plus a `sim::SimRuntime` on `api.effects`, and finally creates `Form1` straight away. Window and shell calls from the form therefore pass through a class that only means to track registry handles. That works, but it ties a registry-only helper to the whole API surface, and that surface is being broken apart.

The platform now takes window, registry and shell objects separately. So I narrow the ledger to `ForwardingRegistryApi` and construct it over `api.registry` alone. Its two overrides that record handles, plus `Kept`, stay as they are, apart from the success check. That check becomes `win::kErrorSuccess`, and the refused writes become `win::kErrorAccessDenied`, in the renamed constant style.

I hand the assembly to `Form1Harness` rather than rewriting the old sequence with the new three-part platform here. The window-command tests and the main form test are moving to the same harness. Repeating the construction order in each file is exactly what invites drift. The harness takes one bundle of parts: windows (`api.windows`), the wrapped registry (the ledger), shell (`api.shell`), the codec, the effect log (`api.effects`), the raw registry for the settings, and the delete-tree callback.

The existing test bodies reach for `settings`, `messageBox`, `runtime` and `form` directly. I keep them compiling by making those members references into the harness, which also keeps the tests short. `Preview` now reads `Label4` through `harness.Window()`. One scenario still calls `publisher.runtime.LoadedForm()`, which remains valid through the `runtime` reference.

There are a few edge cases. Member order matters: the references must be declared after `harness` so they bind to constructed objects. `ledger` must come before `harness`, because the harness holds it by reference. Here I construct the harness with its default, loading the form at once, the way `make_unique<Form1>` ran at construction before. The window-command tests pass `false` because they load later.

The settings keep using the unwrapped registry, as they used the unwrapped `api` before. That way, keys the test setup opens never land in the ledger's `notGivenBack`. The windows now bypass the ledger entirely, which probably changes nothing, since it only overrode registry functions. The `#include`s shrink to the harness header, `forwarding_registry_api.h`, `iconv_codec.h` and `sim_win_api.h`. Other forwarding subclasses, such as the counting registry and the claiming registry in the registry tests, need the same rebasing. I should check that nothing else still includes `forwarding_win_api.h`.

The tests should still pin down the same behaviour as before. A text whose `SetValueEx` keeps being refused posts nothing and leaves the preview empty over three ticks, and it goes out once the write is accepted. A publication stopped half-way is finished by the next tick. Every handle the ledger records is handed back to `RegCloseKey`, now with only registry traffic passing through the ledger.